Today a released address is retired for good: once a unit is released it can never be handed out again, so a block slowly drains even though many addresses are back in our hands. We want a ledger made with `--reuse-after DAYS` to hand released units out again. A unit should come back only at least DAYS after its release, measured to the second, and only once every never-taken unit is gone, oldest release first. Without the option, behaviour stays as it is. Status should count such units as free. Lookups and exports must keep every past holding of an address, each in its own state and with its own tag.

Right now a unit's state is decided by position alone. `stateAt` asks whether any row in `ledger_releases` covers the position. `batchAt` takes the run with the greatest start position at or before it. Once a position can be held by more than one batch, both answers go wrong. An old release would mark the new holding as released. A single-unit reissue run would be found in place of the original run, or the other way round. The unit tags in `ledger_unit_tags` are keyed only by block and position, so a new tag would overwrite the old one. The release paths also write release rows without checking the holder. `releaseBatch` and the run loop in `releaseTag` record a release even when one already exists. That was harmless while a release was final, but it is not harmless now.

So I am making every question relative to a holding. A unit is released for a given batch only if a release covering it has a later batch id. I move that logic into a holdings module: `holderAt`, `freshHolderAt`, `reissuesAt`, `releasedSince` and `releaseHolding`. All release paths go through `releaseHolding`, so each holding ends in at most one release. `findAddress` returns the fresh holder first and then the reissues. `forEachUnit` and `unitRecord` key tags by batch, and they compare the release's batch against the holder. Another option would be to delete or overwrite old release rows when a unit is reissued. I reject it because the history is the point: the test expects two records for one address, an old released one and a new allocated one.

For allocation, the fresh cursor walk comes first, unchanged. Only if the request is still short do I walk the units that are out of quarantine, in the order `OutOfQuarantine` gives, which should be oldest release first. I skip any unit that holds an imported address. Each reissued unit becomes its own run with `reissued = 1`, and fresh runs are written with 0. The whole request stays all or nothing, because the error is thrown inside the write, which probably rolls back. After taking units I rebuild the quarantine set, so that `freeUnits` counts what is left. `freeUnits` adds the reissuable count to the fresh count, then subtracts positions that are reissuable but blocked by an import whose unit was taken. I use a set there so one unit holding two imports is counted once.

In `status`, released becomes the release sum minus the number of reissued runs. This relies on the invariant that a unit is taken again only from a release. Allocated keeps counting each holding, so a reissued unit is counted twice. `status` now takes a full time so the quarantine can be exact; the date for the rate window is cut from it. `dayAfter` moves into a calendar helper that returns an optional, and `reissueCutoff` computes the cutoff. The CLI must pass `utcTimestamp()` whole.

The setup gains `reuseAfterDays`. It is stored in `ledger_meta` only when set, so I skip empty values, and `open` reads it back. Old ledgers have no such row and keep never reissuing. The schema needs a `reissued` column on `ledger_runs` and a `batch_id` in `ledger_unit_tags`. I still need to check how existing stores get those columns. `init` and the help text get the option.

The test should cover several things. It should show that a request a second short of the quarantine throws and reports 0 free. At the exact second, the oldest release comes back. A request for three, when only two units are out of quarantine, takes none. A tagged request reissues the two units released together, lowest address first, and leaves `freeUnits` at 0. Status should then show the right released, free and allocated counts. `findAddress` should list both holdings with the right states, tag and time, and the export should list each holding.